Saving a document with many new detail lines is slow, because new rows probably go to the database one statement per row. New rows should be written in multi-row inserts sized to what each engine allows. From the outside nothing else may change. Every row arrives exactly once with its own values. Ids follow the order of the rows. The model shows the stored values, such as a price rounded to two places. A row that sets fewer columns keeps its place. If any chunk fails, whether the database refuses a row or a text is too long for its column, nothing is written and every new row stays pending so the save can be retried.

As I understand the save path, `BatchTableModel::submitAll` probably inserts each appended row with its own statement, then reads back its id and stored values. For a head with hundreds of lines that means hundreds of round trips. The existing tests only cover a handful of rows, such as the three scratch lines, so nothing yet pins down how a large batch behaves.

I want to group consecutive new rows that write the same set of columns into one insert with several value tuples. Engines cap the number of bound parameters in a statement, so the chunk size has to come from the connection and the column count. I plan a helper on `Database`, `rowsPerInsert(db, columns)`, which the tests can also use to land exactly on a chunk boundary without hard-coding a number per engine. Column count includes the master key. For Quotation_Detail with HeadNo, GoodsNo, QTY, Price, Remark and SortNo that makes six. With only HeadNo, GoodsNo and SortNo it makes three. Splitting by a fixed row count would be simpler, but it would break on engines with a small parameter limit and waste capacity on the others.

Ids are the awkward part. With one row per statement, the last insert id is unambiguous. With a chunk, I have to map the returned ids back to rows in order. The test therefore seeds one existing row, takes max(id)+1, and expects row i to get firstId+i. A row whose column set differs must not be folded into a neighbour's chunk or moved ahead of it. It has to go in its own statement at its own position, so its id still follows the order of the rows. After the inserts the model must hold what the database stored, not what was typed. Price "12.345" has to read back as 12.35, so the refresh of stored values has to work per chunk too.

The boundary cases matter most. In one case the n-1 uniform rows fill exactly one chunk, and the odd last row, carrying only GoodsNo and SortNo, comes alone. In the other case there is one uniform row more than a chunk, then the odd row. Both cases run on every engine from `TestBook::engines()`. I read results with HighPrecision and compare through `Money::fromVariant`, so decimal columns are checked as exact text. The odd row must leave QTY, Price and Remark null rather than picking up a neighbour's values.

Failure has to be atomic across chunks. I make the batch two full three-column chunks plus one row and put the bad value in that last row. Either it collides with an existing 'TAKEN' under a unique index, which should surface as `DbError`, or it is 21 characters, which should be rejected as an `AppError`, probably by a length check before sending. In both cases the earlier chunks must be rolled back. The table must still hold only the seeded row, `pendingInserts()` must equal n, and `key(0)` must be null, so that no partial id assignment leaks into the model. The bad value must stay visible on its row. Fixing it and saving again must then write all n rows, with the last row keeping SortNo n-1.

Beyond the model, `Database` needs the per-engine limit and a way to build the multi-row statement. Whatever currently assigns keys after an insert needs a look, so that it can hand out a range of ids instead of one. The rollback path should restore keys only once the whole transaction has failed.